The ternary that builds each profile change in UpdateProfileFile is wrapped by hand in a way our formatter would not produce. It should be laid out the way the formatter wants, so automated format checks and later diffs of this loop stay clean.

Inside UpdateProfileFile, the loop over writes pushes either kvbase::ProfileChange::DeleteSection(w.section), when w.key is empty, or SetKey(w.section, w.key, w.value). The call is split so that the SetKey arguments hang deep to the right and spill onto a third line. Nothing about the logic is wrong. The layout probably just predates the current formatting rules or was wrapped by hand. Elsewhere in this sweep, other string concatenations are being re-wrapped the same way.

I am going to keep the condition on the same line as push_back( and start each ? and : branch on its own line, so the whole SetKey call fits on one line. Each change goes into the vector in the same order, and ApplyProfileChanges receives the same input, so behaviour does not change. No test needs to change. The existing profile-update tests should still pass, and running the formatter over the file should leave it untouched.